Several symbol names used in the UI have no entry in the symbol-to-icon lookup table, so those places show no icon or a generic fallback instead of a fitting themed icon. Examples include chevron.down, sparkle, chart.bar, list.bullet, person.2, lightbulb, arrow.up.right.square, arrow.trianglehead.2.clockwise, ladybug and globe. Each of these should resolve to a suitable symbolic theme icon, like the existing entries do. Adding entries should also stop requiring someone to keep a hand-written element count in sync.

The code keeps a constexpr table, kTable, of pairs that map a symbol name such as "gearshape" to a freedesktop-style symbolic icon name. It is declared as a std::array with a fixed count of 35. Every new entry means bumping that number by hand. Getting it wrong either fails to compile or, if the number is too high, leaves empty pairs at the end. The missing icons come from the table simply lacking entries for newer symbol names the UI now asks for.

I'll make kTable a plain constexpr C array of the same pair type, so the compiler works out the length. I'll add the new mappings, picking the closest existing symbolic names: pan-down for chevron.down, starred for sparkle, view-refresh for the clockwise arrow, web-browser for globe, dialog-warning for ladybug, and so on. lightbulb can reuse dialog-information-symbolic, which info.circle already uses. Two keys sharing a value is fine. Two entries sharing a key is not. So I'll move plus, server.rack, sidebar.right and xmark.circle.fill into the new block rather than repeat them, and keep each key unique.

Changing the type means the lookup code further down needs a look. A range-for or std::size over kTable works the same with a C array. Calls to kTable.size() or other std::array members would not compile, and std::find_if would need std::begin/std::end. Order matters only if there were duplicate keys, and there are none. A test should check that each newly listed symbol resolves to its expected icon name, that the moved entries still resolve, and that an unknown name still falls back as before.